Scrolling through a large collection stutters because the image cache decodes cover and thumbnail bytes on the GUI thread whenever a paint asks for an image that is not cached yet. Painting should never wait for a decode. A miss should come back at once so the view can draw its placeholder, the decode should happen off the GUI thread, and the view should learn when the image is ready so it can repaint. Bytes that cannot be decoded must not be decoded again on every repaint. Snapshots and benches still need to capture covers once they have loaded.

Today ImageCache::image(record, full) reads the bytes and decodes them synchronously on a miss, then returns the image. The header already says image() has to run on the GUI thread because it reads a record, so every first paint of a tile pays for a full decode right there. It also returns a null image and caches nothing when the bytes will not decode, so a broken thumbnail gets decoded again on each paint. The cache itself is sound: QCache ordering, the count and byte bounds, and keys built from id, revision and size.

The store connection belongs to the GUI thread, so the bytes still have to be read there. Only the decode moves to the thread pool. On a miss, image() reads the bytes, starts a decode for the key, and returns null right away. When the decode finishes, the result goes into the QCache, and imageReady(key) is emitted on the GUI thread so views can repaint. For that ImageCache has to become a QObject. I am adding an optional `bool *decoding` out-parameter so a caller can tell "still coming" apart from "this record has no image". A counter alone would not do that. I am also adding pendingCount() and waitForDecodes() so snapshots can wait for the covers to arrive.

I considered decoding on the worker straight from the record. I am rejecting it because the record and the store connection are GUI-thread objects. The decoder becomes an injectable std::function with ImageCache::decode as the default, plus an optional QThreadPool, so tests can count decodes and check which thread they ran on without adding hooks to production code.

Edge cases. Several requests for the same key while a decode is in flight must share that one decode: a set of pending keys, checked before anything is started. A cover that changes mid-decode is handled by the revision in the key. The old decode lands under the old key, and the new revision misses and decodes fresh, so the stale red image is never served for the blue cover. An undecodable result still gets cached, as a null entry, so later calls return null with decoding false and start no new decode. The count test expects that entry to count as one. A record with no bytes at all starts nothing and caches nothing, and it tries again once it gets a cover. An image larger than the whole byte budget is still delivered through the signal but not kept.

All existing tests that call image() assumed it was synchronous, so they need a helper that asks, waits on a QSignalSpy until its key is reported, and asks again. Callers elsewhere, meaning the tile painting and the snapshot code, probably need to connect to imageReady and call waitForDecodes, and I still need to check them. The SQLite setup for stored thumbnails moves into a small fixture, because the new undecodable-bytes test needs it too.

The tests should pin down these behaviours:
- A miss returns null with decoding true, one pending and nothing cached. After the signal it is a hit with the right size, with exactly one decode call, made off the GUI thread.
- Three requests during one decode produce one signal and one decode.
- An old-revision decode reports its own key, and the new cover decodes to blue.
- Undecodable bytes produce one signal and one cached entry, and are never decoded a second time.
- The eviction tests still hold once decoding is asynchronous.